When the user clicks Imprime on the accounting inconsistency screen, the report goes straight to the default printer or, when no printer is available, to a PDF file in a folder. Nothing is said afterwards, so the user never learns where the report went. The screen should tell them whether it went to a printer or to a file, and which one.

Right now B_ImprimeClick calls printToDefaultPrinter on the report and ignores the result. The framework test for this screen checks that no message box appears at all. With VOREX_REPORT_PDF_DIR set, the print falls back to a PDF in that folder, and the user gets no feedback. I'll have the print call return where the output went (printer or file, plus its name) and build the text in one shared helper in the report layer, so other screens can reuse the same wording. The screen then shows that text as an Information box with an Ok button.

The screen test has to flip from expecting no message to expecting exactly one. That one message must be Information with Ok, and its text must read "Relatório gravado no arquivo " followed by the full path of "Relação Inconsistências Contabilização.pdf" in the temporary folder. The existing pdftotext check on the file contents stays as it is.